The depth-change tests open the same stack twice: once to check that saving below eight bits is refused, and once to check that saving at the stack's own depth changes nothing. Fold both into one test so the suite does less repeated setup without losing either check.

Right now SavingAtTheSameDepthChangesNoPicture is its own test. It opens kStack again, works out the directory from theStack().path, saves to same.stk with newDepth set to 8, and expects theStack().changed to stay false. The test just before it, FewerThanEightBitsAreRefusedAndTheStackStaysAsItWas, already leaves the stack open at depth 8 with its first card picture intact. So the second open is only repeated setup. The same kind of trimming is going on in the other test files.

I'll move the same-depth save to the end of the refusal test, after the cardImage(1) check, with a short comment. The appended save uses dir, so a dir variable must already be in scope in that test, probably from its own earlier saves. I'll name the options "same" so they don't clash with any options variable already there. The test keeps both assertions: SaveStack returns 0, and changed stays false. Together these show that the stack's own depth counts as no change, even after the refused attempts earlier in the test.